The check that a port which exists but cannot be used explains itself in the scan log and in the setup status is a loop written apart from the main table of scan cases. It hard-codes its message text, and it checks only the log and the status. It does not cover the button states, the frames on the wire, the scanning flag or the device-found flag. I want both cases, one that finds a device after unusable ports and one that finds none, run through the same checks as every other scan. I also want the duplicate rows trimmed from the permission-denied table.

Today `ScanRuns` is driven by `kScans`. Each `ScanCase` gives the port layout, an expected log and counts of identify frames. The test then checks the button text sequence, the log and the status, and then `m_bScanning`, `LinkFree`, `m_bDeviceFound`, the page buttons and the wire. The status check is fixed to `kDeviceFound` or `kDeviceNotFound`. That is why the unusable-port scenario lives apart, in `CauseOfAPortThatCannotBeUsed`. That test loops over "nhad" and "ahn" and builds the held port's line from the holder's pty path and pid. It formats the status from an inline "COM%d could not be used: %s" string. It never looks at the wire or the flags, so those two layouts are only half covered.

Moving them into the table needs two things the struct cannot express yet. The first is an extra status line below the two questions. I add a trailing `strUnusable` that defaults to empty, so every existing aggregate initializer still compiles unchanged. The status check becomes `kDeviceNotFound`, plus "\r\n" and the extra line when it is non-empty. A found device keeps `kDeviceFound` alone, which matches the old test's expectation for "nhad". The second is the held port's path, which only exists once the rig has opened the pty. A `static` table cannot know it. So I let the expected log carry a "%h" token and replace it after the scan with `rig.held.front()->SlavePath()`. I could have kept a separate parameterized suite or built the log inside the test body. But a placeholder keeps each case a single readable line, like its neighbours.

The in-use text also stops being assembled from a process name and pid. It becomes the shared `kPortInUse` string. The status line uses the shared `kStatusPortUnusable` format with `kShortInUse` instead of a local copy. If the wording ever changes, the test then follows the product strings rather than drifting from them. I define `kNull` and `kHeld` once above the table, and I move the explanatory comment there from the deleted test.

There are limits to watch. Only the first "%h" is replaced, which is fine because each case holds at most one port open. If a later case holds two, the substitution has to loop. `rig.held.front()` is read only when "%h" is present, so cases with no held port never touch an empty container. For "nhad" the expected frames are 0 silent and 1 device, since the device answers at COM4. For "ahn" both counts are 0: ports after the first three are absent and the first three are absent, held or not a serial port, so nothing is ever identified. I also have to check that the log concatenations agree with the old ones. The old form was `Log(1, "a")` followed by a held string that began with `Log(2, "a")`. That should equal `Log(1, "aa")` followed by `kHeld`, assuming `Log` simply numbers consecutive ports. This is worth confirming by running the suite.

In `PermissionDeniedFromFacts` I drop two rows. The "uucp" row differs from the "dialout" `kOut` row by the group name passed through `Formatted` and by being a UART rather than a USB adapter, which the other "dialout" rows already cover, so it exercises no new branch. The 0600 root-root UART row expects the same `kPortModeKeepsOut` cause as the 0600 USB-adapter row that remains. It probably adds nothing the adapter row does not already pin down, though I should confirm that the adapter row's advice list still covers the mode case.

Finally, the table cases must pin down several things for both layouts: that unusable ports print their cause indented under their own line; that absent ports print nothing extra; that only a scan without a device names the first unusable port in the status; and that the button sequence, the cleared scanning flag, the device-found flag and the wire frame counts all behave as in any other scan.